The converter can only write its DXF output as Shift-JIS, in either the "dos932" or the "ansi932" flavour. Readers that expect UTF-8 text, and the newer DXF versions that go with it, cannot take our files cleanly. We want a "utf8" output format that users can pick next to the two existing ones. The header should then declare the right version and code page for whichever format is chosen, and the text in the file should be encoded to match.

Today Conversion::WriteTo builds a DxfWriter from the sink alone. It hands WriteHeaderSection a HeaderInputs whose last field is a string_view code page, which it gets from CodePageOf(settings_.outputFormat). That works while every format is Shift-JIS and only $DWGCODEPAGE differs. A UTF-8 format also needs a different $ACADVER, and it needs the writer to encode strings another way. A single code-page string cannot say all of that. Rather than add a second string for the version and keep the two in step by hand, I want HeaderInputs to carry the OutputFormat itself. The header writer then works out $ACADVER and $DWGCODEPAGE from the one value. The writer gets its text encoding through TextEncodingOf(format) in its constructor, and a new entry in kOutputFormatChoices registers "utf8" with kUtf8Readers.

This header test file builds HeaderInputs with the literal "dos932" in three places: the Header helper and the two calls in MapsTheExtentsLikeCoordinates. Those calls have to pass OutputFormat::Dos932 instead. The extents checks stay as they are, because the format has no effect on them. Tests should pin down that Dos932 still gives the same $ACADVER and $DWGCODEPAGE as before. They should also check what Utf8 gives for both variables, and that a UTF-8 writer emits non-ASCII text as UTF-8. Any other caller of HeaderInputs or of CodePageOf probably needs a look too.